The robot's commands are defined in two places that must be kept in step: the dispatch chain in CarryOut and a separate list of commands allowed only once per request, tied together by a special rule for "+*" and "-*". The settings file each command answers with are also scattered through that chain. Adding or checking a command means touching several places, and nothing outside the function can ask which commands exist or which command a word selects. I want each command described once, with the same behaviour as today, and that set open to inspection by callers and tests.

Today CarryOut trims the line, takes the first word and ignores it if it is one character or shorter. It then checks a static OncePerRequest array of "%HELP", "%LIST", "%QUERY", "%AVAIL", "%UNLINKED", "+*" and "-*". The key it looks up is the first two characters when word[1] is '*' and the whole word otherwise. After that a long if/else chain dispatches by exact comparison for the percent commands and by the first one or two characters for the signs. The branches that answer with a file pick their own answer file from MainConfig: helpFile, list, queryTpl, list again for %UNLINKED, forwardTpl, pause and resume inside SetPause, and cantPlusAll for "+*".

The trouble is that which commands exist, which run only once, how a word is matched and which file answers are four facts held in four places. The word[1] == '*' trick only works because "+*" and "-*" happen to be the only once-per-request prefixes. A new command has to be added to the chain and possibly to the array, and nothing stops the two from drifting apart. Nothing outside the function can list the commands or say which one a word selects either.

I want one table with a row per command: the word, whether it matches as a prefix, whether it runs once per request, a handler, and a pointer to the MainConfig member naming its answer file, or nullptr when there is none. Lookup takes the first row that matches, exactly or by prefix. That makes order part of the contract: the sign rows go last, with "+*" before "+" and "-*" before "-". The once-per-request key becomes the row's own word, so "+*ANYTHING" still counts as "+*", as it does now. I prefer a member pointer over passing the whole config to each handler so that the table states the link between command and setting. Every handler gets the same signature (request, word, line, answer file), with unused parameters left unnamed. The two area-list handlers, %LIST and %QUERY, and %UNLINKED share SendAreaReport, and SetPause takes the answer file as a parameter instead of reading pause or resume itself. CarryOut passes a static empty string when a row has no setting. A std::map keyed by word would not handle the prefix rows, so a linear scan over a dozen rows is the better fit.

Edge cases to keep: an unknown word such as "%FOO" did nothing before and now returns early, which is the same. A percent command with trailing characters, like "%LISTX", must still not match, so percent rows stay exact. %RESEND still passes what follows the word to AskResend. %AVAIL with an empty forwardTpl still answers with one empty part and clears the error number. "+*" without PlusAll still answers with cantPlusAll and, as before, still counts as done. The one-character guard stays in front of the lookup, so "+" or "-" alone never reaches a prefix row with an empty tag.

Beyond this file, the two new exported functions, RobotCommandWords and RobotCommandOf, need declarations in the matching header. Any other callers of SetPause need a look, though it is probably local to this file.

Tests should check that RobotCommandOf maps every word from RobotCommandWords to itself. They should check that "+*ABC" resolves to "+*" and "+ABC" to "+", and that "-*X" and "-X" resolve to "-*" and "-". "%LISTX" and "%FOO" should resolve to an empty view. Repeating %LIST or "+*" in one request should log ROBOTREPEATED and act only once, while %PAUSE, %RESEND and "+AREA" can repeat. %UNLINKED should read the list template, not queryTpl.